The trailing comments in this header are aligned by hand: there are extra spaces before the `//` on the menu constants, the symbol-table constants and the `captions` member. The other sources in the project are being brought to one mechanical formatting style. This header should match that style so that running the formatter leaves it unchanged and future edits don't produce whitespace-only noise.

The header aligns its trailing comments on the constant declarations by eye. `menu_section_slots` and `menu_enable_slots` have padding of three spaces before the `//`, and `menu_code_slots` has seven. The table sizes, `trazel_table_size`, `custom_first_entry` and `glyphor_table_size`, use two or three. The `captions` member is padded out to a column beside the `codes` member. This is not what the formatter produces. The sibling sources are being reformatted in the same pass: single-statement loop bodies go onto their own line, short functions are expanded, and trailing comments are realigned in the test file. That leaves this header as the odd one out. Running the formatter over it would rewrite these lines anyway, so I'd rather take that churn now in one place.

Only whitespace changes. Each comment's text stays the same, including the ranges such as "entries 0..400" and "record k -> entry 199 + k". The constant values and the array types stay the same too. Consecutive trailing comments get one space after the longest line in their run and are aligned from there. `captions` shifts by one column to match `codes`. Nothing semantic can break. The check is that the existing encode/decode tests still pass and that a second formatter run produces no further edits.